When a report is delivered and the output folder does not exist, nothing is written and the user gets no sign of it, so the report is silently lost. A missing output folder should be created and the report appended there. A folder that cannot be created should count as a failure of the command, without asking the user anything.

Today `deliverReport` in batch mode drops the report when `settings.output` names a folder that does not exist. The test pins that down by checking that the folder never appears. Now that defaults move to Linux home paths, such as a Quillmar folder under HOME, and stored folders that do not exist yet are kept, a missing folder is the normal case. Skipping it loses data. I plan to create the folder with create_directories before appending. If creating it fails, I record a failure that `takeFailures` returns, and I raise no question or message, so batch runs never block. This is probably the same route the packet runner uses to refuse an OutDir it cannot create.

The test should check that a nested missing path, new/out, is created and that Sigma.dat holds the usual header plus the report. For the failure case I point the output at a path under an existing regular file, Correlation.dat/out. That cannot be created on any filesystem. I expect exactly one failure and no messages, and I call `takeFailures` earlier in the test so the count stays clean.